When a protected show asks the desktop to lock, it ends the moment loginctl or xdg-screensaver reports success, even if nothing actually locked the screen. A tool can say yes and do nothing, which leaves the desktop open with the show gone. The show should end through a desktop lock only when a screen locker is really seen holding the screen. Otherwise it should stay up and fall back to its own password panel. We also need end-to-end coverage for both outcomes: a lock that holds and a lock that never does.

As I understand it, the session lock trusts the exit status of the commands it runs. Because of that, a zero exit from loginctl or xdg-screensaver is enough to count as locked and end the show. That is the gap: exit codes say the request was accepted, not that a locker now covers the screen. The fix is for `DesktopSessionLock` to confirm the lock by observation. One source is the screen saver on the session bus. Another is `X11Windows::LockedByXScreenSaver`, which reads the first item of the root window's `_SCREENSAVER_STATUS` and compares it with the `LOCK` atom. Main passes that check into `DesktopSessionLock` as a callback, so the lock class stays free of X11.

I prefer confirming by observation over tightening the command checks. A stricter exit-code check cannot catch a tool that lies, and any desktop may answer yes while nothing locks. The callback also keeps XScreenSaver's property format in `X11Windows`, next to the other root-window reads, where its own tests can set the property to LOCK, BLANK or 0 and delete it afterwards.

For the end-to-end tests I want the worst case: loginctl and xdg-screensaver stubs that exit 0 for everything, written into the test's folder (probably on PATH for the show). There is also a private dbus-daemon whose address goes into DBUS_SESSION_BUS_ADDRESS, so the real session is never touched. A fake screen saver on that bus accepts lock requests and actually locks only when started with `--locks`. It prints "ready" once it is on the bus, and the fixture waits for that line so the show never races it. Both children are kept as members, so they live exactly as long as the test.

Two tests pin the behaviour. In the first, the screen saver never locks. After space, the password panel must open (the centre stops being red) and the show must still be running. Typing "Open Sesame" then ends it. In the second, the screen saver does lock, and space alone must end the show.